Several entity detail tests are brittle about how the test record is built. One rewrites the record's own "Year=2006" and "Periods=12" lines with exact string replaces, so it can quietly stop testing anything if the sample record's wording changes. It should instead rely on the reader's rule that the first occurrence of a key wins. The load-failure test should check the message text without depending on how it is split into prompt entries. The byte-range check should also cover a field read from the BAS year section, not only Contras.

The December-year test builds its record by calling replace on SmallRecord's output for "Year=2006" and "Periods=12". If SmallRecord ever words those lines differently, replace does nothing and the test runs against the default record without complaint. The extras argument already puts lines ahead of the record's own keys. The reader takes the first value it finds for a key, so passing "Periods=4", "EndMonth=12" and "Period=4" as extras overrides the later originals with no exact matching. I still need one replace, "2006" to "2024", to move the year. That swaps every occurrence, probably including the BAS section header. The expected "BAS 2024" section name depends on that, so a blanket replace fits better than a targeted one. I'll add a short comment saying the first key counts, because otherwise the duplicated keys look like a mistake.

In the load-failure test, comparing Prompt->Texts() to a one-element QStringList fixes how many entries the message occupies. What matters is the text the user sees. Joining the entries and comparing to the same filename message keeps that check without depending on the entry count. The button assertion on Shown[0] stays as it is.

The byte-field check currently clamps only Contras, where 300 becomes 255. I want the same guarantee for a field read from the year section. So I'll append a "[BAS 2006]" header and "GSTRegistration=999" after the existing lines. If both fields clamp to 255, the sum is 510. A wrapped or unclamped value would almost certainly give a different sum, so one assertion covers both fields. The test already has a detail variable from the PAYG loop, so I reassign it rather than declaring a new one. I should check that GSTRegistration really is a byte-sized field and that the section name matches the default year 2006 in SmallRecord. If not, the expected total is wrong.